Autofocus today judges focus only by the star's HFD. Users who put a Bahtinov mask on the scope want to focus by the mask's diffraction pattern, which gives a signed error that shows which side of focus the focuser is on and reaches zero at focus. The focus protocol needs to carry that reading from each exposure and in the final result. It should also report Bahtinov-specific failures: a lost pattern, no usable slope, no convergence, or a zero beyond the focuser's travel. The run log should show the signed error, not an HFD, when a run goes by the mask.

The protocol header currently describes one exposure with Measured, which holds starFound, saturated, hfd and hfdSigma. The run ends with Finished, carrying best, hfd, samples and a CurveFit, or with Failed and a FailureKind that knows only about stars and devices. runFocus reports every exposure as "HFD" or "no star". A Bahtinov analysis produces a different quantity: a signed error in pixels with a 1-sigma uncertainty. That error is linear in focuser position and is zero at focus. It does not fit into hfd. Storing it there would lose its sign and mislead the curve fit.

I'll add a BahtinovReading struct (found, errorPx, uncertaintyPx) as a defaulted member of Measured. Existing producers then keep compiling, and when the camera didn't look for a pattern the reading stays "not found". Finished gets an optional bahtinovError. A Bahtinov run fills in neither samples nor fit, so the optional field is what tells the reporter which kind of finish it has. I'm adding four failure kinds instead of reusing LostStar or NoMinimum, because those describe the wrong failure: LostPattern, NoSlope, NotConverged and BeyondTravel. Any switch over FailureKind elsewhere probably needs a look for the new values.

The reporter has to know what each exposure should be reported as. Guessing from whether the bahtinov reading was found would print "no star" for a lost pattern. So FocusProcedure gets a virtual measure() that defaults to Hfd, which leaves existing procedures unchanged, and the Bahtinov procedure overrides it. runFocus then prints a signed "%+.2f" error or "no pattern". Tests should cover a few things: a default Measured has bahtinov.found false; measure() defaults to Hfd; and a Finished with bahtinovError reports the signed error, with the sign visible even at +0.00.